Several test files each define their own small file-local helpers with generic names such as `url`, `html`, `readFile` and `challenge`, and some copy the same URL-parsing helper. When the test sources share support headers or are built together, these identical names probably collide or get confused with shared helpers. The cookie tests' URL helper should get a name that cannot clash with anything else. The cookie tests must keep parsing, expiring and matching exactly as they do now.

The cookie test file has a helper in its anonymous namespace, `url(const char*)`. It parses the text with `URL::parse`, records an `EXPECT_TRUE` failure naming the input, and returns `value_or(URL())`, so a bad literal still gives an empty URL. Three tests use it: the Set-Cookie parse cases, the Max-Age zero/negative expiry check, and the domain/path/secure match cases, where it is called twice. The name is the problem. A bare `url` is the most likely name to collide with another file's helper or a shared one, and it reads like a variable name.

The other test files are moving their copies of `urlOf` into the shared `testsupport` namespace, so reusing that helper here looks tempting. I won't, because it behaves differently. `urlOf` takes a `std::string` and dereferences the parsed result. The cookie helper takes a `const char*` and falls back to an empty `URL` when parsing fails. That means a typo in one case table entry gives a clean expectation failure instead of dereferencing an empty optional. So I keep the helper local and give it a specific name, `cookieURL`, much like the web-view tests are renaming their `url` to `pageURL`.

The rename touches only the definition and its four call sites. I need to catch every call in those three tests and make sure no local variable or parameter called `url` in the file depended on the old name. No new test is needed. The existing parse, expiry and match cases should pass unchanged, and the file should build alongside the other test sources without name clashes.